The balloon button code is formatted inconsistently with the rest of the project. Namespace braces sit on the same line, short guard statements are split across two lines, and a trailing comment uses two spaces. It should match the project's formatting style so reviews show only real changes.

The code is correct. It is just laid out differently from the project style. Namespace openings like "namespace balloon {" and the anonymous namespace keep the brace on the same line. The range guard in buttonSet and the early return inside the loop in escapeButton are spread over two lines. In the header, the comment after buttonSetCount has two spaces before the slashes. I apply the style probably defined by the project's formatter config: namespace braces go on their own line, short single-statement ifs sit on one line, and a trailing comment gets a single space.

Behaviour must not change. buttonSet still returns an empty span when buttonsType is below 0 or at least buttonSetCount. escapeButton still returns the first entry of escapePreference found in the set, or 0. I keep this to whitespace and leave logic alone. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite stay green.